On SQLite, a ranked pick-list window reads and sorts every row the component's statement yields, even though it shows only a small page. Large pick-lists therefore stay slow even when the user types a match or pages forward with a cursor. SQLite should instead read the first column's index in the comparison rule's order and stop once it has the window. It must return exactly the same rows in the same order as today, for mixed-type first columns too: null, numbers, blobs, and texts below ''.

Today rankedStatement wraps the component's statement with a rank (0–2 when a match is typed, otherwise 2) and sorts by rank and then by the columns' text forms. SQLite can't use an index for that, so every row gets read and sorted. I want a SQLite-only shape that gives the same order as a UNION ALL of parts. Each part keeps at most the window's rows (limit plus offset). The text rows of the first column, meaning text not below '' under the rule, get one part per rank, and their text form is the value itself. Null, texts below '', and blobs get three more parts, ranked as the plain wrapper ranks them. An outer ORDER BY and LIMIT/OFFSET merge the parts. A cursor skips parts whose rank is below its own.

The prefix part needs range bounds, lo and hi, around every text that starts with the match under the rule. I'll expose a prefixBounds helper. It returns null when no sound bounds exist: an empty match, a first non-blank or last character that is a control character or blank, or a last character of U+10FFFF. The bounds also must not be turned into numbers by SQLite's numeric affinity. When it returns null, the caller falls back to the plain wrapper. RankedShape gains byIndex, the component's parameter count (so the wrapper's numbered parameters follow ?1..?V), and the cursor's rank. The caller has to build numbered parameters and pick byIndex only on SQLite, with bounds available, a cursor rank in 0..2, and an offset that isn't large. Every part repeats the offset, so a big offset probably costs more than one sort.

The tests should pin the exact SQLite text and the parameter numbering. They should also check, against a real database, that whole lists and keyset pages match the text-form order when the first column holds null, numbers, '', blanks and control characters, in both untyped and integer columns.